The dialog template tests pin every byte of each of the four dialogs: exact coordinates, sizes, style bits, control order, static text, and font. Any cosmetic edit to a dialog, such as nudging a button, rewording a label, or adding a static, breaks these tests even though the installer behaves the same. The Welcome dialog is also checked twice, here and in the welcome dialog's own tests. What the tests should guard is narrower: each dialog template loads from the built executable and contains every control its dialog procedure refers to by ID.

Today each of the four templates, IDD_WELCOME, IDD_REINSTALL, IDD_DESTINATION and IDD_PROGRESS, has its own test built on the anonymous-namespace helper ExpectTemplate. That helper reads the template with ReadDialogTemplate(PackageExe("tidewater"), id). It compares the frame style against kFrame, along with the extended style, position and size, menu, class, title, point size, typeface and italic flag. It then asserts the control count and compares each control, in template order, through a formatted Row string that includes coordinates, styles, hex masks and help ID. The static label text is written out in full, typo included, and kPrompt is reused for the reinstall prompt. The welcome dialog's own tests carry a second copy of the same layout table for IDD_WELCOME.

The problem is that these tests pin how the dialogs look, not what the code relies on. The dialog procedures depend only on certain control IDs being present: IDOK and IDCANCEL, IDC_WELCOME_TEXT and IDC_TERMS_LIST on the welcome page, IDYES and IDNO on the reinstall prompt, IDC_DEST_EDIT and IDC_BROWSE on the destination page, and IDC_STATUS on the progress dialog. The positions, the anonymous statics, the icon ordinal and the style masks are layout choices. A change to any of them causes a test failure that says nothing about behaviour.

The code suggests one alternative: keep ExpectTemplate and loosen individual fields, for example by dropping coordinates but keeping styles and control count. I reject that because the count and the order still break whenever a decorative static is added or reordered, and the style masks are just as cosmetic. Instead I am writing one table-driven test, TheFourLoadWithTheControlsTheCodeUses. Its rows pair each dialog ID with the control IDs its procedure uses. For each row it loads the template and checks that each expected ID appears somewhere in the item list. Order and extra controls do not matter. The check masks item.id with 0xFFFF before comparing, as Row already did. Static controls with id -1 are therefore never mistaken for real IDs, and the comparison against small positive resource IDs stays correct. The failure message names both the missing control and the dialog.

ReadDialogTemplate presumably throws or fails when a template is missing. So "loads" is covered by the call itself, and an empty item list shows up as every expected control being missing. I will check that behaviour in the helper before relying on it.

Once the per-template tests are gone, several things become unused and should go with them: kFrame, kChild, kButton, ExpectedItem, ExpectedTemplate, Row, ExpectTemplate, and the file-level Hex helper, which only those tests used. kPrompt probably still has other users in the reinstall tests, so it stays. The duplicate TemplateIsLaidOutAsDesigned test in the welcome dialog file goes as well. That includes its spelled-out checks for no LBS_SORT and no WS_HSCROLL on the terms list. Any behaviour those flags affect, such as line order, should be covered by the end-to-end welcome test that compares the listed lines against the sample terms. Some headers, such as iomanip and sstream, may become unneeded; I will check them after the removal.

The new test should pin exactly one thing: for each of the four dialogs, every control ID the procedure addresses resolves in the compiled template. It should fail with the dialog and control named, and nothing about layout should make it fail.